Two methods, the grid-cell bound method and the hat-based one, take the network simplex's integer plan and derive a certified upper bound from it. Each carries its own copy of the margin-excess accounting and of the "integers over 2^40" mass scale. Another caller that builds a starting basis also defines its own 2^40 total. These copies can drift apart, and the long comment that explains the repair argument is repeated in more than one place. We want a single shared definition of the repair bound and of the network mass total, used by every caller, with each upper bound unchanged.

In this file, upper_certificate sums g_ij hi_ij over the simplex plan with outward rounding. It then adds moved * (hi_max - hi_min), but only when moved.sup() > 0. Here moved is the sum of two calls to a local excess function. For each cell, excess turns the integer k[i] into a mass a = k[i] / kMassScale and takes the upward-rounded sup of a - inf M_i. It adds the positive parts. The mass scale is a file-local 2^40 built with std::ldexp, and kMassTotal casts it to int64. The hat-based method has an almost identical excess, written against kPlanMassScale and lower(hats[i].mass). The dual-programme basis code has its own int64 1 << 40 as well.

The trouble is the duplication. The certificate is a proof: R must over-estimate the mass that moves, and the scale used to read back the integers must match the scale used to make them. Right now nothing forces that match across the files. A shared header, margin_repair.h, is the natural home. It holds the excess sum and the multiply-and-add into the plan interval, and it can also hold the argument for why at most R moves. The mass total kNetworkMassTotal goes next to the network simplex, because every caller that feeds it proportional_integers needs that value. Each method then derives its local kMassScale as a double from that one constant.

I thought about a helper that takes the interval vectors directly. The hat method, though, holds hat_moments, and its masses can lack an enclosure, in which case lower() gives -inf. The common form is plain doubles: the lower ends. So the helper takes ka and a vector of lower ends, the same for kb, plus hi_min and hi_max. In this file a small lower_ends(masses) builds those vectors, matching the existing midpoints. An -inf lower end makes the excess +inf, which still gives a valid, if infinite, bound. The existing isnan check on plan.sup() still maps NaN to kInfinity. I need the helper to keep the "only add when positive" guard. Otherwise a zero excess times an infinite cost spread could give NaN, where today it adds nothing.

The rounding has to stay the same. a = k / scale is exact in double for k up to 2^40 with a power-of-two scale. The subtraction must still round up, and the sums must go through interval arithmetic. The helper should take the hi bounds as doubles and form the difference as an interval, as the current code does.

Other places need edits too. The hat method's file drops its excess, gains lower_masses, and uses kNetworkMassTotal through a new node_masses. The file that defined kPlanMassScale drops it; any remaining users of that name still need a look. The dual basis code switches to kNetworkMassTotal. The comment block here shrinks to point at margin_repair.h, while the bound U keeps its form.

A test should check that the repaired bound matches the old formula on a small case where the integer margins overshoot the lower ends by a known amount. It should also check that no repair term is added when every a_i is at or below inf M_i. Another case should give -inf lower ends and expect an infinite bound, not NaN. Finally, a test should confirm that proportional_integers with kNetworkMassTotal still sums exactly to that total, and grid_bounds results should come out unchanged.